Dialog edit fields accept typed keys but cannot take a paste, whether from the clipboard or a terminal's bracketed paste. Pasting should work like typing. The dialog first gets the chance to take the whole text itself, for example a position pasted into the entry form. If it does not, the text goes in at the caret, replacing any marked text. Only the part up to the first line break is kept, since the fields hold one line.

Right now the dialog input layer has HandleKey for key presses, and these tests drive edit fields through Press and Type. A pasted text has no path at all. I want HandlePaste next to HandleKey. It follows focus, takes the focused edit field, and first asks the owner through UserInput's new OfferPaste, which calls OnPasteText with the field id and the text. This lets a form such as the entry form read a whole position from one paste. Only when the owner declines does the field take the text. I avoid feeding the paste through HandleKey as keys, because tabs and line breaks would move focus or press buttons.

For the field itself, I cut the text at the first CR or LF and turn any remaining control characters, such as tabs, into spaces. If text is marked it is replaced. I insert at the caret, move the caret past the insert, and set the text once so it counts as one typed run.

The test here should pin down these points. A text the dialog takes leaves the field unchanged. "53\t5\r\nsecond" becomes "53 5". After moving left twice, a paste followed by typing lands at the caret, giving "53xy 5". Every paste is offered to the dialog with the focused field's id and the unaltered text.